Breakpoints with an expression condition are slow. Every time the condition is tested, its text is parsed from scratch, and that test can happen at every instruction or even every cycle. Conditional breakpoints should cost much less to test during a run. They must still give the same result as today, using the radix and names that are in force for that run.

Today expression_holds points sv_optr at bp.cond_text and calls parse_expression with cur_type->expr_flags on every test. It then turns the result into a truth value: through fraction_to_word for floats, or by OR-ing the masked lo, hi and ext parts. Parsing is the costly part, and it repeats on the hot path. I want to turn the condition text into a program once and evaluate that program at test time. The break record gets an expr_program field, which stays empty when compilation fails. In that case expression_holds falls back to the old parse, so a condition that can't compile still behaves exactly as before.

The question is when to compile. Doing it when the breakpoint is created looks natural, but the meaning of the text depends on the radix and on names that can change between runs. So I compile in plan_breakpoints for each enabled BK_EXPRESSION record, every time the plan is worked out. That loop then needs non-const break_rec pointers. Disabled records are skipped before compiling, so a stale program may linger, but it is probably never evaluated while disabled. I still need to check that compile_expression clears or overwrites the output on failure, so an old program can't survive a bad recompile. Tests should show that compiled and fallback paths agree on float and integer results, and that a radix change between runs is picked up.